The salary analysis window uses hard-coded column widths, so long group names, grade labels and the 合计 totals get cut off or misaligned. Columns should size themselves to their text, with summary and total columns kept in step. Screenshots of the main window should also be easy to capture for a visual check.

Today LoadAnalysis pins the first grdStructure column at 50 pixels, and GroupingChanged sets the first grdSummary column to 120. SyncTotalColumns then copies grdSummary's widths onto grdTotal. Any text wider than those numbers is clipped, and the total row can never be wider than the summary above it, even when its sums are longer. I plan to have grdStructure resize to its contents, which is cheap at one row per grade. grdStaff keeps its fixed widths because it may run to a million rows and measuring it would be slow. SyncTotalColumns will resize both tables and give each column the largest of the summary width, the total width plus 8, and 60, then apply that width to both tables so they stay aligned.

Column widths are hard to assert in a unit test, so I want a way to look at the result. In the main-window tile test, if TAVRO_SHOT_DIR is set, I grab the window after show() and save it as main.png in that directory. The tile assertions stay the same.